wvctool reads its input files with its own open-stat-read routine, and the bank builder opens list files a different way again. When a file cannot be read, the reason is vague: `wvctool verify` on a folder only says "d: not a regular file". Every tool should refuse unsuitable inputs the same way and say what the path actually is, for example that it is a folder.

Today `read_file` in the wvctool commands opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It refuses anything that is not S_ISREG with the bare text "not a regular file". It also refuses a size above `limit` as "too large (N bytes)". Otherwise it reads in a loop, retries on EINTR, and trims the buffer when the file shrank while being read. The bank builder's list file goes through a plain `fopen`, which has none of these checks and reports no reason on failure. Instead of improving the wording in two places, I want one shared reader in files/reading.h. `read_file` keeps its signature and simply forwards to it, so its callers stay as they are.

What I need to confirm is that the shared reader keeps the behaviour `read_file` has now. A size equal to the limit must still pass. A file that shrinks mid-read must still be read as it now is. Opening a named pipe must not block. It also has to name the kind of thing it refused. The list-file path in the bank builder should use the shared stream opener and put its reason into the warning box. The CLI test for `verify d` should then expect "d: a folder, not a regular file".